When the test suite runs as root, there is no way to launch a helper process as an unprivileged user. Facility tests need to check how a probe behaves for an ordinary user, so the helper launcher must be able to start its child as a given uid and gid.

HelperProcess currently forks, adjusts the child's environment by removing the names in `unset_env` and setting the entries from `env`, and then builds argv to exec. The child always keeps the test runner's identity. Under root, every probe therefore runs as root, and behaviour that only appears for a normal user cannot be tested. I'll add an optional trailing constructor argument carrying a (uid, gid) pair. It defaults to nullopt, so existing callers stay valid. I prefer an optional pair to two loose ints because "no switch" needs no sentinel value.

In the child, after the environment is set up, I drop supplementary groups with setgroups(0, nullptr), then call setgid and then setuid. The order matters: once the uid is gone, the gid can no longer change. If any call fails, the child calls _exit(126) instead of running the program with the wrong identity. Only root can do this, and I'll note that in the header. The facility-probe Options also needs `run_as` and an `executable` that the target user can read, because the default probe path may not be accessible to that user. A test should check that the child really runs under the given uid and gid, and that a failed switch ends in exit status 126.